The report-rate panel only lets the user pick a rate and a lift-off distance. It cannot tell whether the mouse actually delivers that rate. A hub, a busy port or a weak wireless link can quietly drop it well below the setting, and the user cannot find out from the tool. The panel should offer a rate test. The user moves the mouse for a few seconds and sees the rate that really arrives: a median, a low percentile and a small plot. If the rate falls short of the chosen one, a warning with a hint should appear.

Today MirtReportRate holds the profile, shows the chosen rate through a menu and the label, and keeps the lift radio group. It knows nothing about the device, so it has nowhere to read reports from. I keep the panel decoupled from the session by giving it a source function that returns the mouse collection's path, and an empty path means there is no mouse. MousecfgWidget supplies it from DeviceSession::mouseCollectionPath, and returns an empty array itself when there is no session. The panel is placed taller, at 334 instead of 200, to fit the new controls.

The measurement runs beside the window in a ReportRateRun, created lazily on the first test, so the GUI never blocks during the three seconds. Progress and the final result come back as callbacks on the panel's thread, and I handle them in onTestProgress and onTestFinished. A small TestState enum drives the status line: Idle, Running with seconds left, Done, NoMouse, Failed with an error text, and NoMotion for when the user didn't move the mouse. Keeping that state separate lets retranslate and showTestResult redraw the text in any language. The button stays disabled while a run is active. startRateTest returns false when no run can start, such as when there is no path. A NoMouse click leaves the button enabled.

The test uses the simulated backend on a virtual clock so three seconds cost nothing. It should check several things. With no source, the status reads "No mouse to test." and the button stays enabled. With a fake 430 Hz against a profile of 1000 Hz, the median and 5th percentile labels read 430, the plot holds the chosen 1000 Hz and at least 29 windows, and the status starts with the "Below 90 %" warning with a USB hub hint in the tooltip. At the full rate the status says the mouse delivers its rate, with no tooltip. The child widgets need object names so the test can find them.